When a player asks for a rerack in the bottom box, the confirmation popup always talks as if an opponent will be asked. When practising alone there is nobody to ask, because the frame starts again at once, so that wording is misleading. The question should mention an opponent only in a match. Its confirm button should still send the rerack request in both cases.

The bottom box's rerack confirmation, the ".pp" popup opened by "#b_rerack", uses one text no matter who is at the table. In a practice session the status names the same player in both seats. The server side then grants the rerack straight away and reports "has agreed to rerack." in the chat, so "ask your opponent" wording claims something that never happens. The fix is to pick the question's text from whether the two seat names match. That is the same test the page tests already treat as meaning practice (c.first equals c.second). I'd rather not add a separate dialog or hide the button, because the request itself should stay the same.

The test needs to pin down both sides across several seat setups: a couple of match arrangements and one practice case. In a match the popup text must contain "opponent" and "Ask", and in practice it must contain neither. In every case, clicking the ".pp button.danger" confirm button must still send exactly the bottomBoxRerackConfirmed request. That way the wording change can't quietly break the action. The popup has to be reopened for each case after a fresh status, because a stale popup would hide the bug.